The EMF encoder tests are harder to maintain than they should be. One test finds the 16-to-32-bit polyline switch by reading a word at a fixed byte offset in the file. The fault test checks a separate structure checker and also insists that the decoder gives the very same error text. The save test repeats failure checks that belong with the atomic file writer's tests. I want each fact pinned in one place, by the byte-for-byte model table where possible. The fault cases should target the decoder the fuzz targets depend on, so the suite stays readable and does not break for the wrong reasons.

Right now the encoder file has three kinds of test. The main one is a table of drawing cases. Each case is compared byte for byte with a file model built by hand from record tables, and is also decoded back to the same drawing. Next to it sit some one-off tests. PointBeyondAny16BitLimitMakesA32BitPolyline encodes a two-point polyline for each of four points just past a 16-bit limit. It then reads the 32-bit word at offset 148 through a local U32At and expects record type 4, counting on the header, pen and select to come first. RejectsFaultyFiles runs CheckEmfStructure on faulty files built with the model and looks for a phrase. It also asks EffectiveDrawingOfEmf to fail with exactly the same string. The SaveEmf test checks the replaced file, and then checks the FileError for a missing folder: its action, its path and the full what() text.

The offset test is fragile. It depends on the sizes of the records before it, and it only checks the type word, not the points. The table already has "16-bit polyline at all four limits" and "32-bit polyline beyond them". The natural home for "any single limit crossed" is another row. That row draws the four polylines in one picture and expects one pen, one select, four 32-bit polylines and the cleanup. The model then pins every byte and the decode check comes for free. Once that row exists, the Emf and U32At helpers have no users and can go.

For the fault test, what matters is the decoder that the fuzz targets use. Their CheckPicture compares EffectiveDrawingOfEmf of the encoding against EffectiveDrawing of the picture, so that decoder is the real gatekeeper. Requiring a second checker to give the identical message ties two implementations together for no benefit. I'll point the test at the decoder alone. Each faulty file must decode to an empty drawing and give an error that contains the expected phrase. I'll rename the test EmfDecoding to match.

The rows then have to follow the decoder's own wording. A file cut by four bytes gives "has size 20 with 16 bytes left". A record after the end gives "follows the EOF record". An unused record type gives "does not use". Two size faults cover the drawing records: a type 87 record whose fields don't fit its count, reported as "wrong size", and a type 84 record with a single field, reported as "wrong size or layout". I'm dropping the object-table rows: the recount, selecting before creating, creating twice, the handle outside the table, and deleting a stock object. Those phrases come from the structure checker, and I shouldn't claim the decoder reports them that way. Whether the decoder still needs coverage for those faults is worth a look afterwards.

The failure path of SaveEmf is really WriteFileAtomically's failure path. The atomic file test for a folder that cannot take the file already checks the path and the reason. It can also take over the action and the full "Cannot write file … No such file or directory." text. The save test then only has to show that any existing file is replaced by the exact encoding, with a comment pointing to where failures are tested. That removes the platform/file_error.h include here.

One small change is that Ell takes its box as a single Words value instead of four arguments. That makes it read like Fill and the other helpers built from a list. The call sites in the ellipse rows need braces. The test should still pin the same bytes for those rows.